The shared-memory region tests do not build on Windows. They include POSIX-only headers unconditionally, and one test creates its empty object through shm_open. Now that shared-memory regions are meant to work on Windows too, this test file should compile and run there. The POSIX-only behaviour should stay covered on POSIX systems.

The region test file includes fcntl.h, sys/mman.h and unistd.h for every build. The EmptyObjectCannotBeMapped test calls shm_open with O_RDWR | O_CREAT | O_EXCL and mode 0600 to make a zero-length object. It then expects opening that object to fail with "os error 22", and cleans up with SharedMapping::unlink. On Windows none of those headers or calls exist, so the file fails to compile. The platform layer is gaining a Windows backing, with a file mapping over a file in a temporary folder, so this file is now the obstacle.

I keep the gtest include outside any guard. The three POSIX headers go under #ifndef _WIN32, and the whole empty-object test sits inside the same guard. I add a short comment saying the object is made with shm_open. I don't attempt a Windows version of that test here: making an empty backing file there is a different procedure, and the expected error code would probably differ too.

The other tests use only the portable API and run unchanged. That includes the missing-region case that expects "os error 2". I still need to check whether Windows actually reports 2 for a missing name.